When any equation uses history tokens, each scan cycle reads the whole history depth of every channel. That is wasted work for channels no history token names. This matters most on the simulator, where every earlier scan of every channel gets computed. The earlier scans should cover only the channels the equations' history tokens read. The newest scan still holds every channel. Results must stay exactly the same.

Today `ScanCycle::ReadBlocks` asks the host for `history_depth + 1` scans into `samples_`, and the block takes every channel at every position. Most equations name history for one or two channels, so most of that work is probably thrown away. `SampleBlock` is getting a history selection that the host can honour. I'll mirror what `WindowSelection` already does. A `HistoryChannels` scan looks for `#` followed by an uppercase letter and collects the channel prefixes after it. It gives up with `nullopt` when `MayBuildTokens` says tokens could be built dynamically. In that case I fall back to `SelectAllHistory`. The result is sorted and deduplicated.

`HistorySelection::SelectFor` caches the equations, so the selection is only redone when they change. It is called only when more than one scan is read. The sim's `FillBlock` takes a cheaper path only for waveforms, not recordings. Unselected earlier cells become NaN rather than stale values. The test should check that the newest scan matches the plain read for every channel, that selected channels match at earlier scans, and that the rest are NaN. It should cover early times where scans clamp at zero.